The headers and sources do not share one formatting style. Some files indent with four spaces and put access specifiers such as public: and private: flush with the class keyword. Others indent with two spaces, and some break lines at narrower widths than the rest. The StringList class declaration in rtl is one of the four-space ones. I want the whole codebase to follow a single consistent style, so that reviews are not cluttered with whitespace noise and editors and tooling agree. Behaviour and interfaces must stay exactly as they are.

Today StringList indents its members by four spaces and puts public: and private: at column zero. The source files beside it already use two-space bodies but wrap long lines narrower. The header therefore differs from them, as do its sibling headers. The cause is not a bug. The files were written under differing conventions, and no single formatter configuration has been applied across them. I am reformatting this declaration to two-space member indentation, with access specifiers indented by one space. This matches what the sibling headers, such as FormatArg, EVirException and TpsStringResource, are moving to at the same time.

I keep the change to whitespace only. The members, their order, the comments and the signatures stay as they are, including the 0-based operator[] with its bounds message and the case-insensitive IndexOf. I could also rewrap the comments or tidy the member order. I am leaving both alone, because mixing those edits in would hide real changes inside a formatting sweep and make the history harder to read.

Because this touches many files at once, I still need to check that no file outside this batch keeps the old four-space layout. I should probably also commit a formatter configuration so the style stays put. There is no behaviour to test. What matters is that the project builds unchanged and that existing tests still pass. A formatter check in CI would keep the codebase consistent from here on.